The pixel-probe check that asserts a drawn SWF frame has the expected colours at given points lives only inside the draw test file. Other SWF tests, such as the damage tests that now check filters and morph shapes, need the same check. It should be available to them without copying it.

Right now the Probe struct (a point, an expected colour, a tolerance of 6 by default) and ExpectPixels sit in an anonymous namespace in the draw tests. ExpectPixels reports any mismatched pixel with its coordinates and both colours. Other test files can't reach them. The shared test utility header already offers Near and ColorText, which ExpectPixels is built on, and RunningSwf for drawing on demand. So the natural home is right after ColorText in that header, as an inline function. I'll also add the vector include it needs. Copying the helper into each new test file would let the copies drift apart.

I'll delete the anonymous-namespace copy from the draw tests. If I don't, that file would see two definitions of Probe and ExpectPixels from the header, which probably fails to compile or is at least ambiguous. Its behaviour has to stay the same, including the tolerance default and the failure message, so the existing draw tests should still pass unchanged. Those tests are what pin this move down.